The compact solver refuses games whose rules let the player draw a face-up card from under a tableau's top card. Three Shuffles and a Draw is one of them: asking for a solution either fails, or falls back to the slow search. The solver's position should hold the draw that is still left. It should offer each buried face-up card as a move onto the piles that take it, and it should undo such a move exactly. It should also keep apart positions that differ only in draws left. Then the solution line can drag a drawn card from where it lies.

Today the position knows passes, face-down cards and the piles, but nothing about a draw. Both apply and undo assume a move takes the top count cards of its source pile. So a draw cannot even be expressed. The rules layer probably refuses such games for that reason, and the test that names a refused rule uses Three Shuffles and a Draw as its example. I want to carry the draws left in the position as m_drawsLeft, read from the game state when the rules allow tableau draws. It has to go into operator== and into key(). Otherwise two positions that differ only in an unspent draw would be merged in the transposition table.

A draw is a single-card move from a tableau whose card is not that tableau's top card. I can recognise it from the move itself with isDraw, and I do not need a new move field. That keeps CompactMove unchanged for every other game. But the check must run before the move is made, and undo needs to know the card's height, which is gone once the card has moved. So I keep a stack, m_drawnFrom, pushed on every apply but a tableau redeal in games with draws. It holds the height for a draw and kNoDraw for an ordinary move. Undo pops it and restores the card at that height. heightOf finds the card, and it is public because the gesture builder needs the index to name the drag's place as "pile:height" even for a single card.

Edge cases: the tableau must be non-empty, and the stack must stay in step even on paths that return early in apply. The key packs draws above passes, which needs passes to stay below the multiplier. Tests should cover apply followed by undo returning an equal position with the same key, and Three Shuffles and a Draw no longer being refused.